When a sector's arrays are already full, the add commands in the sector editor should not quietly do nothing. This covers add asteroid, add ship, add field, add "sp" and "Add again". Each one should tell the user why nothing was added, using "This sector already holds 255 asteroids." or "This sector already holds 128 ships and objects.". It should open no dialog and leave the workspace, field mode and the map's saved state untouched.

Separately, "Add again" from the popup must put the copy exactly at the game units under the mouse. This must hold at every zoom and in both the top and front views. Otherwise repeated placement drifts from where the user points.

This test file drives the sector editor window through its actions and the main window's SectorEdit entry. It already has the fixtures I need: `RunWith` to act inside a live `TSector`, `runs_` to count editor runs, `asker_` to capture messages, and `PrepareEditItems` to set up the popup items as a right-click would. I want two new behaviours pinned here at the widget level. The pure placement rule gets its own gtest elsewhere, which calls the repeat functions directly with pixel coordinates.

First, the full-sector case. The limits are not the raw array sizes. A sector stores at most 255 asteroids even though the asteroid array has one more slot, and it stores 128 ships and objects. So "full" must be judged by those counts, not by searching for a free slot. Otherwise one command could find the spare asteroid slot while another refuses.

The natural place to refuse is before any dialog opens. The alternative is to let the object or generator dialog run and fail on accept, which wastes the user's input and gives no reason. To prove no dialog opens, I hook both `SetObjectDialogRunner` and `SetGeneratorDialogRunner` with counters, expect the total to stay at zero, and reset the hooks afterwards.

The test cases cover each add path that can run into a limit. These are `AddAsteriod` (that spelling is the action's existing name), `AddFld`, `AddShip` and `AddSp`, plus `AddLast` twice. `AddLast` runs once with `LastAddedObject.Kind` 3, an asteroid, and once with 2, a ship, since "Add again" repeats whatever was last added and must check the right limit. Each case verifies several things:
- the action is still enabled, so the refusal is a message and not a greyed item;
- `WorkAsteroids` and `WorkShips` equal a copy taken before the trigger;
- `FieldMode` did not switch on, which matters for the field command;
- after the editor closes, exactly one message was asked, with the exact text;
- `MapSaved` is still true.

Second, "Add again" placement. I fear the copy currently lands off by a pixel-derived amount at some positions or zooms, probably from rounding. The rule I hold it to is across = (x − width/2)·45000/zoom and up = (height/2 − y)·45000/zoom, using integer arithmetic in 64 bits. "Up" goes to Z in the top view and to Y in the front view. The yield of the remembered object (9) must carry over.

I sweep 300 consecutive columns along one row a third of the way down the visible region. I do this at zoom 1 and 16, reached with keypad plus, and in both views, toggled with Insert. One subtlety decides how I generate moves. If I moved the real cursor, the main window lying under the editor could take the move. So I send a `QMouseEvent` straight to the map view and first check that `State.MouseX` follows. After each trigger I clear the slot's `Used` flag so the next repeat reuses slot 0. I count mismatches and report zoom, view and the count, rather than failing on the first pixel, so a systematic offset is easy to read.

Both tests run the editor through the main window's SectorEdit action and check the run count, so the editor exits cleanly after these paths. The other test files also change. Status panel width, hover-after-zoom and the per-pixel gtest for suns with the factor-40 clamp are covered there and need no assertions here.